Which calibration table serves which family and lowest software version is written out in more than one place: the table chooser, the fuzz seeds and the simulator tests. Each copy has to be kept in step with the others by hand. Adding a new software version's table should need one row in one list. Tests should catch a built-in table that no row chooses, and a row that an earlier row of its family hides.

Today the chooser keeps its family/lowest-version/table-id rows in a private array inside an anonymous namespace. The row type and the six entries (QV 0x0109→165 down to RN 0x0101→158) are invisible outside this file. The fuzz seed builder therefore restates the same six pairs with its own TableImage struct, and the simulator test hard-codes the ids 140, 153, 158, 159, 162 and 165. Nothing ties these lists together, so a new table can silently be left out of one of them.

I'll move TableForVersions, TableChoice, TableSelection and ChooseCalibrationTable into a catalogue/table_choice.h header. The loader header will include that header rather than declare them itself. I'll also expose the rows as a read-only span through CalibrationTableRows(). Callers get one source without copying it, and the array stays constexpr. Using std::to_array drops the hand-kept count of 6. I'll drop the comment that rows of a family run from the newest down, even though the chooser relies on that order.

Tests should pin down two things. First, every row's tableId is a built-in calibration table, and choosing at that row's lowestVersion returns Found with that same id. That catches a row an earlier row of its family hides. Second, the set of ids the rows choose equals the set of built-in calibration tables. The fuzz seeds and the simulator tests should walk the rows rather than their own lists.